The test that feeds unreadable files to the local import builds its Surfer grid bytes with a private header writer of its own. That duplicates knowledge of the grid layout that the tests should keep in one place, so the two can drift. One file name in the case table is also written as a literal non-ASCII character, unlike its neighbour, which uses escapes. And a failed write does not say which case failed. Grid cases should be written the same way as grid files elsewhere in the tests, all names should be encoded the same way, and write failures should name their case.

Today the AnUnreadableFileAddsNothingAndSaysWhy test gets its cases from a table whose second column is raw file content as a std::string. A "-" in that column means no file is written, which is how the "manjka.ive" case reaches "it cannot be opened". Two grid cases, "nan.grd" and the far-away grid, get their content from gridHeader, a local helper. It writes "DSBB", two int16 counts of 3, six doubles for the extent with the given low x, and nine zero floats. That is a second copy of the Surfer 6 layout, and the test should not own one.

I want the grid cases to go through the shared grid-file writer, probably the same one other tests use to make grids that load. That writer takes a path and writes to disk; it does not return bytes. So a column of byte strings no longer fits. Keeping the bytes and adding a second, grid-only column would make every row carry a field it mostly ignores. I would rather turn the column into a writer: a std::function taking the path and returning whether the write worked. Two small lambdas keep the rows short. One wraps a fixed string in writeFile, and the other builds a grid writer from a low x, calling writeGridFile(path, x, 500, 1). I still need to confirm what the two trailing arguments mean and that they give a grid the reader accepts in every other way.

An empty writer now stands for "no such file", in place of the "-" sentinel. That is cleaner. It also stops the sentinel from clashing with real content, since a case with the literal content "-" could never have been written before. The loop writes only when the function is set. I am adding the case name to the ASSERT_TRUE message, so a failed write says which row it belongs to, the way the later expectations already do.

The edge cases have to keep their meaning. For "nan.grd", the shared writer has to put NaN straight into the extent, so the reader still reports "GRD file header has no finite extent". If the writer derives or checks the extent itself, that could break, so this needs a look. For the far grid, a low x of -500000 must still lie outside the world and give "it lies outside the world". The other rows do not change: the KML, SHP, truncated and text GRD cases, and the PNG passed to the model reader all go through the string lambda.

The far grid's name is the other fix. "\xc5\xa1koda.shp" is already spelled as UTF-8 escapes, but "daleč.grd" relies on the source file being saved and compiled as UTF-8. Writing it as "dale\xc4\x8d.grd" gives the same bytes on any compiler setting and matches its neighbour. The test still covers a non-ASCII path reaching the status text.

Once the table is converted, gridHeader has no callers, and I delete it along with its comment. The lambdas need std::function, so I must check that <functional> is reachable from the test's includes. The test should still pin down, for each row, that import returns nullptr and that both the log and the status line say "Importing … file." and the exact reason given in the row.